The advanced puzzle mode cannot yet be saved and put back for resume or taking moves back. Its own state, the shuffled level order and the last level picked, would be lost or mismatched. A snapshot should carry that state. Restoring should refuse a snapshot whose level order doesn't match the installed levels.

Snapshots now run through Game's virtual hooks. The base versions record nothing. BrixelGame adds the next line, nextBlockTimer and speedPick, and StrategyGame adds linePrepared_. AdvancedPuzzle derives from BrixelGame, so it would inherit only Classic's part. Its own order_ and lastPick_ decide which layout comes next in startNextLevel, and without them a restored game would pick levels from whatever order happens to be in memory. So I override captureModeState and restoreModeState. Each chains to BrixelGame first, then copies order_ into snapshot.layoutOrder and lastPick_ into snapshot.lastPick, and back on restore.

The risky case is a snapshot taken while a different set of levels was installed. Indices in layoutOrder could then point past the layouts that are actually installed. I therefore override fitsSnapshot as well. It defers to BrixelGame's check first, then rejects the snapshot when layoutOrder.size() differs from order_.size(), giving a reason in why. This is a count check only, not a range check on each entry, and I still need to look at how lastPick_ is used after a restore. The header needs the matching declarations. A test should do a round trip of order_ and lastPick_, confirm the next line survives, and confirm that a length mismatch is rejected with a message.